The trailing comments on the fields of the compiled-pattern struct `regex_t` don't line up. The long `case_fold_table` line pushes its comment further right than the others. The file should match the project's formatter output, so that automated format checks pass and later edits don't carry whitespace noise.

In `regex_t`, the comments on `program`, `program_capacity`, `program_length`, `syntax`, `fastmap` and `re_nsub` start in one column. The comment on `case_fold_table` starts three columns further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the shorter lines padded out to match `case_fold_table`. It does not want that line pulled back. This looks like the same cleanup that is probably going through other files: wrapped signatures joined up to a wider column limit, and comment runs realigned.

I'll take the formatter's column rather than hand-picking a narrower one, or the next formatting run would undo it. The bitfield members after `re_nsub` are part of a separate comment run and stay as they are. Nothing changes in behaviour or layout, only whitespace. No new test is needed beyond the format check coming back clean for this file.